Test helpers and benchmarks name their local `qv::VolumeSpec` variables `spec`. The same name is also used casually for folder and file specs. This makes volume-building code harder to read. Give volume specs a consistent, descriptive name across the test utilities and benchmarks, with no change in behaviour.

In this test utility header, `NamedVolume` builds a `qv::VolumeSpec` in a local called `spec`. It sets the record name, the type (defaulting to `kVolumeHardDisk`) and an empty root name, then returns it. `SampleCatalogue::EmptySpec` takes that result, clears `rootPresent`, and returns it, again through a local named `spec`. Next to `FolderSpec` and `FileSpec` values, a bare `spec` doesn't say which kind it is. I'm renaming these locals to `volumeSpec`. I'm not touching the helper names themselves, because callers elsewhere use them. This is purely cosmetic: fields, defaults and return values stay exactly as they are.

For consistency, the same rename goes into the other helpers and benchmarks that build volumes. Those include `Volume` helpers, `BuildVolume`, the `WriteCatalogue` functions and the `AddVolume` parameter. Some formatting and include-order tidying also comes along there. No new tests are needed. The existing suites compiling and passing unchanged is the check that nothing shifted.